The import/export presets wizard proposes SurtitraSettings.json and the *.acl pattern inside the user's desktop folder, even when that folder does not exist. On a fresh account, or where the desktop folder is missing, pressing Export with the proposed name writes nowhere and fails. The wizard should only propose a location that actually exists. That is the desktop folder when it is there, including a desktop named differently in the user's folder settings. Otherwise it should be the home folder. Accepting the defaults must always produce a file that can be written.

Today the dialog builds its default paths with DesktopPath. That function asks QStandardPaths::writableLocation(DesktopLocation) for a folder, appends the file name and converts to native separators. The result fills lineEditFilenameExport, lineEditFilenameImport and, through m_aclPath, lineEditImportMsWordFilepath. The helper's own comment says the folder "need not exist", and that is the bug. writableLocation reports where the desktop ought to be, not whether it is there. So a home with no desktop folder gets a proposed export path whose parent is missing. Export with that name then probably fails on open. The existing test construction hard-codes the same desktop expectation, so it never noticed.

The fix is to check the folder before using it. If writableLocation returns an empty string, or QFileInfo says the path is not a directory, I fall back to QDir::homePath(). The home folder is the natural fallback because it always exists for a user. Creating the desktop folder on the fly is another option, but a settings dialog should not make folders the user never asked for, least of all one named by a guess. Leaving the field empty would only push the problem onto the user. I rename the helper to DefaultFolderPath, since it no longer always means the desktop, and rewrite its comment to explain why. Both the settings file and the *.acl pattern go through it, so the import fields and the Word-autocorrect path share the same fallback.

The edge cases depend on what writableLocation returns. On Linux it reads the XDG desktop entry from user-dirs.dirs. That entry can name a folder such as Schreibtisch, which may or may not exist. When it names a missing folder, I must fall back to home even if a folder called Desktop happens to exist. I should not probe well-known names myself; the toolkit's answer is the authority. When there is no settings file, the toolkit's own default applies, usually ~/Desktop, and is then checked for existence like any other. An empty return is treated the same as a missing folder.

In the test file, construction has to change. The sandbox home there is fresh and has no desktop, so the expected text becomes the home path. I also compare QDir::homePath() to m_home->path() so the assumption is explicit.

A new data-driven test, exportWithTheDefaultName, should pin down the whole behaviour end to end. It has four rows. A fresh home gets the home itself. A made Desktop folder gets Desktop. A Schreibtisch folder named in user-dirs.dirs gets Schreibtisch. A user-dirs.dirs entry naming a missing Schreibtisch while Desktop exists gets the home. For each row the test opens the wizard, goes to the export page, checks the proposed text, then presses pushButtonWriteFile. It then checks that no prompt message appeared, that the wizard was accepted, and that the written JSON still carries the "unknownkey" value "kept".

QStandardPaths test mode ignores user-dirs.dirs. So the rows that use folder settings write the file under XDG_CONFIG_HOME and switch test mode off. First I verify that XDG_CONFIG_HOME lies inside the sandbox home, so the test never touches real configuration. A qScopeGuard turns test mode back on even if a QVERIFY returns early, which keeps later tests isolated. This needs the QScopeGuard include, and the dialog source needs QFileInfo.